The reset that runs when no tweak is selected (showing the "none" page) does not fully restore page 171. A tweak can turn an edit on that page into a password field that shows its text as stars, and the reset never turns that off, so the next tweak's field can stay masked. The reset also does not re-enable control 1013 on that page. Both must be restored so that each tweak starts from a clean page. The page hosts, the in-memory model and the Win32 one, also need a way to set and read an edit's password masking.

Right now the reset is a fixed list of hide and enable steps, and the test's RecordingPages logs every show, hide and enable in order and compares the log with kResetSteps. For page 171 the list hides the page and its controls, then enables 1015, 1017 and 1023. Nothing on IPageHost can change an edit's password character, so the reset cannot unmask anything. 1013 is never re-enabled either. Probably some tweak disables 1013 while it has the page, and that state carries over to the next tweak.

I will add SetPasswordMask and IsPasswordMasked to IPageHost and not keep masking inside the Win32 layer. The reset logic runs against PageModel in tests, so the model has to hold the state too. PageModel keeps a masked flag per control and only sets it on edits, which matches Win32PageHost: that host looks the control up as an edit and sends EM_SETPASSWORDCHAR with '*' or 0, and reads the state back with EM_GETPASSWORDCHAR. A masked edit still holds its real text, and the conformance test checks this on both hosts. It also checks that check boxes and labels ignore the mask.

After that, the reset's step list for page 171 has to enable 1013 along with 1015, 1017 and 1023, then unmask 1017. The reset code itself, in its own file, needs the same two steps. RecordingPages needs an override that logs "mask" or "unmask" with the page and control and then calls PageModel, so the ordered log catches the new step in kResetSteps.

In the test, the leftover-state pass also masks every control. Only edits actually take the mask. After the reset, an edit should stay masked unless the reset unmasks it, and no other control should ever report masked. I compute that from ControlsWith("unmask"), the same way the hidden and enabled sets are built. This keeps the test honest both ways: it fails if the reset unmasks edits it should leave alone, and also if 171/1017 stays masked.